When a program runs without a display, only the window pictures are kept today. Each turtle's drawing is lost, even though its own save produces a real file. The program should keep every turtle of the shown windows the way SaveToFile saves it, so that headless runs can be checked against real drawings.

Today the adapter that gives the paint queue access to a TPaintBox only forwards Widget, Repaint and Present. Nothing lets the window snapshot ask a control for its drawing. PaintClient is the interface the queue already holds for every registered control, and that list is about to be exposed through Clients(). So the natural step is to add SaveDrawing(path) to PaintClient and implement it in this adapter. It asks the box for DrawingScale(). If the scale is not positive, the control has no drawing of its own, and the adapter returns nullopt without writing a file. Otherwise it saves and returns a DrawingShape made from the box's Width, Height and that scale.

I put the behaviour in virtuals on TPaintBox, not in type checks inside the adapter. The base returns 0 and SaveDrawing does nothing, and TTurtle overrides both to reuse SaveToFile and its PixelPerLE, so a plain paint box is skipped. The test should cover two windows where a bare paint box sits between turtles. It should check that only the three turtles are listed, in the order they were made, and that each file matches what SaveToFile writes.